The start form on the CD launcher is the only place that knows how the CD is laid out. That covers the ini file and its section, each setting's key and default, the manual names, each updater's folder and executable, and the buffer capacities. All of these are literals inside the form's code. Nothing else, including a test, can refer to the same facts. Each updater's folder is also typed twice, once on its own and once in its path, so the two can drift apart. Every launcher action must keep its current behaviour.

Today FormShow builds the path of the start file from CDRoot and a file-local constant. It then reads five settings from the CDStart section through six calls to GetPrivateProfileStringA, and each call repeats the section, key name and default inline. The CDVersion key and its "2.0" default appear twice, once for the caption and once for the title. The menu handlers call RunAndClose with two strings, such as "Update\\Tarvex" and "Update\\Tarvex\\VXupdate.exe". Menu2Click chooses between "ManualE.pdf" and "ManualD.pdf" and copies into a 100-byte local array. The header declares CommandBuffer with 260 bytes. These numbers and names say how the CD is organised, yet they sit in UI code.

The underlying problem is that this layout has no single owner. Anything else that needs to know where the Display updater lives, or which key holds the required VX version, has to copy literals. Copies drift. RunAndClose makes the risk concrete: its directory and its program path are separate arguments, and nothing ties one to the other.

I'll move the layout into its own header, which both the form's source and its header include. It will hold the start-file name and section, and a small InsKey with a Name and a Default for each setting. It will also hold a CDProgram with a Directory and a Path for setup and the four updaters, the two manual names, and kDirectoryMax and kCommandMax for the buffers. RunAndClose then takes a single CDProgram, so one named constant carries both the folder and the executable. I could have kept two string parameters and only named the literals. That would still let a caller pair the Rtg folder with the fhv executable, so bundling them is the better fit. In FormShow, a local lambda over InsKey replaces the six repeated calls. The section and file stay in one place, and the duplicated CDVersion read becomes two uses of one key instead of two copies of the key and default.

Behaviour has to stay identical. The defaults must carry over exactly: "2.0", "Acrobat\\Ar405deu.exe", "Acrobat\\Ar405eng.exe", "1.0" and "1.0". The setup program's directory must stay empty, so the current directory becomes CDRoot itself. The buffer constants are sizes without the terminator, so they should be chosen to keep the capacities at 100 and 260. If they change, CopyToBuffer starts accepting or rejecting different root lengths. A too-long path must still fall through to Menu5Click. The constants' names for the Rtg and fhv updaters need a moment's care, so that each name matches the folder it describes.

The header also needs its member and declaration updated: CommandBuffer sized from the new constant, and RunAndClose's new signature. The comment above RunAndClose still speaks of `dir` and `program` and probably deserves rewording. Any other caller of RunAndClose, or any other reader of the start file, still needs a look.

A test should check the layout values directly. Every program's Directory should be a prefix of its Path. The keys and defaults should match the strings the form used to contain, and the capacities should be 100 and 260. Through a fake System, each menu action should still produce the same SetCurrentDirectoryA argument and the same launched path. The caption and title should still fall back to version 2.0 when the start file is missing.